When a line with a breakpoint calls a user function, the run stops at that line as expected, but after continuing it can stop at the same line again once the function returns. The statement is being finished with the function's result, which is not a new arrival at the line. This extra stop is confusing, especially when the function has its own breakpoints or is called in a loop. The wanted behaviour is one stop per real arrival at a breakpointed line: no stop when control comes back into the calling line from a function, but still a stop the next time the run truly reaches it.

Today `atBreakpoint` decides whether to stop from the current row and line alone. It only considers the first row of a line: it returns false when `r <= 1` or when the previous row belongs to the same line. It skips in step mode, when paused, or when breakpoints are ignored. Otherwise it stops if the line is in `s.breakpoints`, unless `CurrentLine` equals `LastBreakLine`. `ReturnFromFunction` calls `GoBefore(s, calling)` so that the calling statement runs again with the result, and `tick` then checks the breakpoint again as if the run had just arrived. The only guard against a repeat stop is `LastBreakLine`. That is probably overwritten when the function body stops at breakpoints of its own, and in any case it cannot tell a return into the line from a later arrival at it. That is why the calling line fires again.

I want the return path to say explicitly that this row is a resumption. I'll add `resumedRow` to `CallStack`, with 0 meaning none, and set it to `calling` in `ReturnFromFunction` right after `GoBefore`. At the top of `atBreakpoint` I'll take the value with `std::exchange(s.calls.resumedRow, 0)` and return false if it equals the current row. Consuming it on every check, before any other early return, makes it one-shot. A stale value therefore cannot suppress a real arrival later, for example on the next loop iteration or when the same function is called from that line again. I considered tuning `LastBreakLine` instead, but that would mix two meanings in one field and would still lose track across nested breakpoints.

There are edge cases. This only works if `GoBefore` leaves the run so that the first row `atBreakpoint` sees is `calling`. That still needs a look. If the calling row is not the first row of its line, the non-first-row test already suppresses the stop, and the consumed value does no harm. Nested returns overwrite the field, which is fine because only the innermost return resumes next. Resetting the call stack, as `ClearVariableStore` does with `s.calls = CallStack{}`, also clears the field. While I'm in these files I'll also sort the `report/` includes alphabetically and reflow the long lines and one-line functions to the project format.

A test should set a breakpoint on a line that calls a function and run. It should stop once, continue, and the function should return without a second stop at that line. It should also check that the line stops again on its next genuine arrival, for example in a loop. Further cases: a breakpoint inside the function body, and a call whose result feeds a statement spanning several rows.